The test and benchmark sources do not build cleanly when the stricter compiler warnings are turned on, so they cannot join the warnings-as-errors build that the rest of the code is meant to pass. The render test helpers use catch-all switches over the output kind. If a kind is added later, nothing flags the spot that should handle it. Several assertions sit unbraced inside an `if`, which draws ambiguous-else warnings. The tests should compile warning-free with the stricter flags and behave exactly as they do now.

The helpers `formatFor`, `extensionFor` and `bitsFor` each switch on `Kind` and end in a `default:` arm. That arm supplies the WAV format, the ".wav" extension, or 24 bits. It works today. But a `default` hides the missing-enumerator warning: add a new kind and the compiler stays quiet while the helper silently treats it as WAV or 24-bit. Some warning sets also flag a `default` in a switch that covers an enum, and others flag a switch with no `default`. To satisfy the enum-coverage warning and still return something on every path, I will list every remaining enumerator explicitly with `break` and move the fallback return below the switch.

For `formatFor` and `extensionFor`, those remaining enumerators are `wav16`, `wav24` and `wav32f`. For `bitsFor` they are `wav24`, `aiff24` and `flac24`. I need to check that these lists, with the explicit cases already there, really cover the whole `Kind` enum. If one is missed, the build will warn about it, which is the point. The fallback values stay as they are, so the result for every kind is unchanged.

The second source of warnings is gtest macros such as `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_GT`. They expand to an if/else, so using one as the bare body of an `if` draws a dangling-else warning. The fix is braces around those bodies: the channel-count message check in `OutputIsTheProcessorsBitForBit`, and the two conditional checks in `ErrorsAreNamedAndLeaveNothingBehind`. The same pattern appears in other test files, for example the block-processor and panel-keyboard tests. Those need the same braces.

The same warning pass touches other spots. One is the parameterised-suite name lambda whose parameter is called `info` and will be renamed `instance`, probably to avoid a shadowing warning. Another is a benchmark comparison initializer that leaves fields implicit; spelling them out quiets missing-initializer warnings. None of this should change behaviour, so the existing tests are the check. They should pass unchanged, and the build with the stricter warnings enabled should produce none in these files.